The text-distance code folds the Esperanto letters ĉ ĝ ĥ ĵ ŝ ŭ onto c g h j s u before comparing, but that folding is private to the distance file. Other code, such as the ordering used by training and the matching exercise, needs the exact same letter equivalence. Without it, that code has to copy the mapping and can drift from how TextDistance compares. The folding should be callable from outside, with the same behaviour.

Right now foldEsperanto sits in the anonymous namespace of the distance source. FoldedText runs it over every code unit with std::transform. It returns any code unit outside the range ĉ..ŭ unchanged. Inside that range it maps the six hatted letters to their plain forms and passes everything else through. Because the function has internal linkage, nothing else can use it. Any caller that wants to agree with TextDistance on which letters count as the same would have to write its own switch, and the two copies could quietly diverge. The simplest fix is to give that one definition external linkage under a public name, foldEsperantoLetter, and declare it in the header beside TextDistance. The comment there should say it folds exactly as TextDistance compares. I'd rather not add a separate string-level helper, because the per-code-unit form is what FoldedText already uses.

The body stays exactly as it is. Only the name and the place change: it moves after the anonymous namespace closes. Since FoldedText now calls a function defined further down the file, it depends on the header declaration being included. A test should check all six letters and their capitals, which must stay unchanged because they are not handled. It should also check a neighbour inside the range, such as ċ, plain ASCII, and the range edges.